The camera simulator can only vary WPS behaviour globally, through the --wps-pending fault option, so every simulated camera plays a WPS run the same way. To test the client against mixed fleets, each camera's scenario needs to say how often its polls answer pending, which poll phase never finishes, and which WPS step it refuses outright.

Today SetCameraKey maps scenario keys onto SimCamera fields through two tables: texts for string fields such as wpsssid, and numbers for int fields such as wpspbc and wpspin. The simulator takes the pending count for each phase straight from m_options.faults.wpsPending, so one count applies to every camera. SimCamera now carries wpsPending (int, -1 meaning "use the global option"), wpsStall and wpsRefuse (strings naming a phase or step). The simulator reads these through PendingPolls, StaysPending and RefusesWpsStep. They are useless until a scenario can set them, so the key parser has to learn them. The cheap, consistent way is to add entries to the existing maps rather than special-case parsing: "wpsstall" and "wpsrefuse" go in texts, "wpspending" in numbers. Reflowing the numbers table to two columns keeps it readable.

Edge cases: an unset wpspending must stay -1 so the global option still applies, and an explicit 0 should mean no pending polls. Stall and refuse values are free text. An unknown name probably just never matches a phase, which is worth checking. Tests should load a scenario setting each key and confirm the camera refuses or stalls at the named step, or answers pending the given number of times.